The "number as given on the command line" text is written in several places: a local plainNumber here, and identical or near-identical helpers and lambdas in other files. Every copy has to stay identical by hand. Bugs, air mass and altitude in the conditions text should come from one shared definition, so all outputs write given numbers the same way.

Today conditionsText calls a file-local plainNumber. It formats the value with formatNumber and the pattern "0.###", then drops a trailing decimal separator, so a whole value such as 2 does not come out as "2.". The same two lines appear in other files under the name givenNumber, and as a lambda inside appliedText. Nothing ties the copies together, so a fix to one could quietly miss the others. The number-text module is the natural home for them, because it already owns formatNumber, and a shared givenNumber declared there, with the same behaviour, can replace every copy. Here that means deleting plainNumber from the anonymous namespace and calling givenNumber for bugs, air mass and altitude.

The shared version keeps the same edge case. It strips the separator only when the text ends with it, and it uses the separator passed in, so a comma locale still works. Whether this file already reaches that header through its includes still needs a check. A test should pin down "2", "2.5", "0.125" and a value with more than three decimals, with both '.' and ',' as separator.